Kiv's platform layer counts its own file-system calls for the network-share benchmarks, but it does so with the engine's counter record and the engine's call-kind enum. That ties Kiv's code to a type meant to describe the engine and SQLite, including its check fields. Kiv should keep its own counters and its own list of call kinds, so the platform code no longer leans on the engine for this. The benchmark must still report the engine's and Kiv's calls added up per kind, and pausing, resuming and the per-call delay must keep covering both.

Today the meter holds two pointers of the same type in FCounters: the engine's vbis::TFileCalls, which it finds through the VFS pAppData and checks by Magic and Size, and the record that KivFileCalls() returns. That second record is also a vbis::TFileCalls. Because both share a type, Pause, Resume and Now can loop over the pair and treat them alike. Kiv's call sites tag each call with vbis::TFileCall::Stat, Open, Close, Read, Write or Sync. The loop is convenient, but the only reason it works is that Kiv borrows the engine's type. The Magic and Size fields make sense for a record handed across the VFS boundary and mean nothing for a static inside Kiv.

So I am giving Kiv its own counter type, TKivCalls, with its own kinds in TKivCall. KivFileCalls() will return it, and every CountKivCall site moves from vbis::TFileCall to TKivCall. The sites I have to touch are FileExists, DirectoryExists, OpenRegularFile, SyncFolder, the three transfer helpers, BoardFileState and FreshFileAge. There may be others, and a search will confirm that none still uses the engine's enum. CountKivCall itself and the TKivCalls declaration live in the platform header. The header needs Counting and DelayMicros fields, because the meter sets those, and an Of(TKivCall) reader for each kind. I also need to check that CountKivCall still honours Counting and sleeps DelayMicros, since the benchmark depends on that.

Once the two records differ in type, the meter cannot loop over them any more. I could wrap the Kiv record in an adapter that looks like vbis::TFileCalls, but that rebuilds the very coupling I am removing. Instead the meter keeps only FEngine and treats Kiv's record directly. Now() adds each engine field's load() to kiv.Of() of the matching kind before converting to double. The mapping is one-to-one: Opens with Open, Closes with Close, and on through Others with Other. If the pairing is wrong, the report looks plausible and is quietly wrong, so I will write each line out carefully.

Ordering matters at the edges. Resume sets the delay on both records before turning counting on for either, so no counted call slips through without its delay. Pause turns counting off before clearing the delay. The engine record is still found and validated exactly as before, and KIV_BENCH_CALL_DELAY_US is still read into FDelay the same way. The file's opening comment should also say that the meter adds the two sources up by kind.

A test should check that a known Kiv call, such as a FileExists, raises the meter's Stats by exactly one alongside whatever the engine reports. It should also check that calls made while paused are not counted, and that with a delay set, Kiv's calls wait just as the engine's do.